The merge and compare setups each declare their own anonymous table of window actions and repeat the same loop: create the QAction, set its object name and window shortcut context, connect a guarded handler, add it to the window. The two copies can drift apart. Each window-wide action should be made in one shared place, so both modes build their actions identically.

Today setupMerge builds a local const array of an unnamed struct. Each entry holds a reference to the QAction* member, the object name, the caption key and a member-function pointer. It then loops over the array: it makes the QAction from str::text(Caption), sets the object name, sets Qt::WindowShortcut, connects triggered to guarded(execute), and calls addAction. setupCompare has the same struct and loop word for word. I will give the struct a name on TfrmMain and move the loop into one member that takes a std::initializer_list of it. Each setup function then passes only its entries in braces. I choose an initializer_list over a templated array or a vector because the call sites stay as brace tables. The header needs the initializer_list include.

The reference member still works. Each braced entry binds to the real member pointer. The lambda captures only this and the member-function pointer, so no dangling reference lasts past the call. The mnuFile insertions and shortcut setup after the call stay the same, and they must still come after the actions exist. A test should check that the merge and compare actions exist under their object names, have window shortcut context, and run their handlers when triggered.